Reading a saved capture with `-r` prints an empty Time column for every row. Live captures fill it, but the pcap and pcapng readers never pass the recorded capture times on to the decoder. Anyone reviewing a saved file therefore loses the timing between packets, which is often the reason for opening the capture at all. The Time cell should be filled from the recorded timestamps, in the same seconds-with-six-decimals form as elsewhere, and counted from the first frame actually taken. That means after the capture filter, so filtered output starts at zero.

Today the file-reading path hands each record's bytes to the decoder with no capture time. The expected rows in these tests reflect that: the sample rows carry an empty second cell, and a comment says the reader passes no times yet. The pcapng tests write every frame with a timestamp of 1, so even a reader that used the times would have nothing useful to show. I want to fill Time from the timestamps stored in both file formats, and I want the tests to prove it with distinct, evenly spaced times.

The fix belongs in the reader: it should take each record's timestamp and pass it along, just as live capture does. The decoder probably already formats Time relative to a starting point. What matters is what that starting point is. I want it to be the first frame accepted, not the first record in the file. Otherwise a filtered read would start at some arbitrary offset, and it would no longer match a live adapter with a kernel filter. Packet numbers already count only the frames taken, and the Time base should follow the same rule.

For the pcapng tests I start from a realistic absolute timestamp, 1'700'000'000'000'000, and step each frame by 1000. Since `writer.Frame` probably takes microseconds, that puts the frames a millisecond apart, so the rows read 0.000000, 0.001000, and so on up to 0.007000. A large absolute base also checks that the output is relative and that nothing overflows or loses precision along the way. `PcapngGivesTheSameRows` compares against `SampleRowsLocal`, so the classic pcap sample produced by `WriteSample` has to use the same one-millisecond spacing. That writer still needs a look to be sure it does.

The filter test pins down the base rule. With `-f "udp or arp"`, only the UDP frame and the ARP frame survive. They are the fourth and fifth records, but they must print as 0.000000 and 0.001000, numbered 0 and 1. This runs over both the pcap and the pcapng file, so both readers are covered. The test without `--mac`, limited by `-c 3`, should show the same times as the local-MAC rows. That shows direction and connection numbering are independent of timing.

One more thing has to change alongside this. A helper in another test file builds rows "with every column" and assumes a column's index equals its id. That helper is `WrittenRow::Cell`, together with `Shown`, which selects cells from a column mask. Once Time cells carry real values, that assumption has to be right. Probably the list order of columns is not the same as their ids. So `Cell` should look up the position through `ColumnSet::FromText` with all columns on, and `Shown` should map each list position through `ColumnListOrder` before checking the mask. It should also skip ids beyond the mask's length.

The edge cases I care about are a filter that drops the first records, covered by the filter test, and matching output across both file formats. The tests should pin exact text: six decimals, relative to the first taken frame, and identical rows for pcap and pcapng input.